Tests and fuzz harnesses still pick the current stock by writing straight into the global CurSymbol, and pick the shown sheet by writing CurType. That skips whatever the program does when the user really chooses a stock or switches sheets. So the tests exercise a state the running program never reaches, and they will silently stop matching it as the selection logic grows. The tests for the browser pages opened for a stock should set the current stock the way the program itself does, so they keep checking real behaviour.

Right now these browser-page tests set up the current stock by assigning to CurSymbol, for example with "IBM", "ibm", a symbol full of "&", "#", "?" and "/", or a blank or missing symbol from the data rows. They then call openers like OpenNewsPage or OpenChartPage and check the addresses that reach the URL opener, or the "No stock symbol selected" box. Plain assignment goes past any bookkeeping tied to choosing a stock. Elsewhere the project is moving current-stock and current-sheet changes into selection(), with chooseStock and showSheet. Once that holds the real state, or keeps it in step, writing CurSymbol directly may leave the two out of agreement.

I will replace every assignment in this file with selection().chooseStock(...) and pass the same value as before, so each case keeps its meaning. The same swap is needed in the other tests and fuzzers that set CurSymbol, and CurType assignments become selection().showSheet(...). Some of those files probably need a new include, for the selection header or the test support reset header, and whether this file needs one still wants a look. The fuzzer still reads CurSymbol afterwards, so the global probably stays readable as the mirror of the selection.

One edge case matters. The no-symbol rows pass an empty or unusable symbol through chooseStock. It has to accept that and leave the stock "unselected" so the dialog still shows, rather than rejecting the value or keeping the previous stock. I also need to check that chooseStock does not uppercase or trim the symbol. The encoding test expects "A&B #?/x" to arrive intact, and the news-query test expects "ibm" to be turned into "IBM" by the opener, not earlier. The assertions themselves stay as they are, so a passing run shows the behaviour is unchanged.